An ini file that begins with two UTF-8 byte order marks is misread. This happens when an editor adds its own mark to a file that already has one. Only the first mark is skipped, so the first line is not recognised. All leading marks should be ignored, so such a file reads like the clean one.

Today ini_file::parse removes a single UTF-8 byte order mark when the text starts with one, then parses lines. If a second mark follows, it stays glued to the first line, so a "[main]" header is probably not recognised as a section and its settings read as missing. The written-back file also drops only one mark. The leftover mark would then make that first line different when it is read again. The fix is to repeatedly strip the mark while the text still starts with it. A looser approach would be to strip any stray bytes before the first printable character, but that could swallow real content. Stripping exactly the known three-byte sequence, any number of times, keeps the rule narrow. The header comment should say "marks are skipped and not written back."

The test table in unusable_files_and_lines_read_as_missing should gain a case with two marks before the good text. It should expect width 400, as the one-mark case does, and the same written-back "[main]\nwidth=1\n". This pins both reading and that no mark survives the round trip.